The halo's translate menu offers every target language, even those the configured translation service cannot translate into. Choosing one of those sends a request that can only fail, and the user gets no explanation. The menu should dim the languages the current service cannot reach. If the user picks one anyway, whether it is dimmed or reached through a key, a short notice should say the service cannot translate into that language, and nothing should be sent. The service's language list should be fetched once per service, not every time the menu opens.

Right now the translate commands act on the chosen language without checking whether the service can reach it, and haloMenuDidPressDisabledOption does nothing. The service can already answer a /languages query, and there are helpers that turn that answer into a set of reachable targets, run blocking on the calling thread. I need a controller method that asks for this list without blocking the main thread and then pushes the result into the halo as unavailable items.

My plan is refreshTranslationTargets. It returns early when no translation host is set or a query is already running. It waits for the Translate endpoint. It skips the query when the stored targets already came from that endpoint's base, so the list is fetched once per service. It runs reachableTargetsAt on a detached thread and goes back to the main thread to store the set and its source. On the main thread it clears askingTranslationTargets and calls setUnavailableItems on the halo if the halo exists. Weak pointers guard every step against the controller going away. When a service has no list, both fields are cleared, so nothing is dimmed. I don't want to guess which languages are unreachable.

tellUnreachableTranslation maps a key to its language code. For an unreachable key it shows a toast with the pane's notice title when the current pane is 1–3, otherwise the generic title, and returns true so that transCommand stops. The test should check that the right keys are dimmed, that both the disabled press and the dispatch show the toast, that only one request reaches the server, that reopening the halo does not ask again, and that a service without a list dims nothing.